After an image has been opened in the single view and I go back to the directory view, the collage viewer keeps whatever the single view read: full-size pictures, large reduced pictures, even pictures of cells that have no area at all. The cells only need the size they draw, so this memory stays tied up for nothing. I want the directory view, on return, to drop pictures that exceed what each cell would load for its size, so the cells reload only what they draw. Images already at the right size should be kept and not decoded again.

Today `C_Image::load(tw, th)` decides in one block how to read the file. For a JPEG or PNG file whose halved width and height still cover the target, it takes a factor of 0.5 for JPEG on the C# platform, otherwise 1.0, and walks the divisors 8, 4 and 2. The first divisor whose scaled size still covers the target is used: if `reduced` is already at least that big, it returns; otherwise it decodes a reduced bitmap. If no divisor fits, it decodes the whole JPEG into `picture`. Anything else goes to `load_native`.

The collage viewer needs to ask an image whether it holds more than `load` would give it for a cell's size. Answering that means knowing which step `load` would choose. If I copy the divisor walk into a second function, the two will drift apart the first time someone changes the factor or the step table. So I am pulling the decision out into a private `reduced_step(tw, th)` that returns a small struct: whether the reduced path applies at all, whether the file is a JPEG, the divisor (0 when none covers the target), the matching reduce value, and the resulting w and h. `load` then branches on this struct and keeps its behaviour: a divisor means a reduced decode unless `reduced` is already large enough; reduced with no divisor means the whole-JPEG decode; otherwise `load_native`. The struct uses `reduce_size_of_jpeg_while_load`, so the header now needs to include `images/format_classes.h`.

Next comes `holds_more_than(tw, th)`. If the image is none, or holds no picture, animation or reduced bitmap, it holds nothing, so it returns false. If the target has no area, anything held is too much, so it returns true. Written as `!(tw > 0)`, this check also catches NaN. If there is no divisor, `load` itself would read the full picture or go native, so whatever is held is not beyond it, and the answer is false. If there is a divisor and a full picture or animation is held, that is more than the reduced one that would serve, so the answer is true. Otherwise I compare `reduced` against the step's w and h.

That comparison needs care. Decoders round the scaled size up, so a reduced bitmap one pixel wider or taller than w or h is the same step. It must not count as larger, or every cell would throw away and re-decode its picture forever. So I treat only more than one pixel beyond either dimension as a larger step.

On the caller side, the collage viewer gets `release_beyond_cells`, to run on return to the directory view. It asks each image with its cell size and releases the pictures when the answer is true; the cells then load what they draw. How that release interacts with the existing trim timer still needs a look.

Tests should pin down several cases, using a JPEG sized so the integer divisions come out exact and a target that matches divisor 8. Holding the reduced bitmap at exactly that size, or one pixel over, answers false. Holding the divisor-4 result answers true. Holding a full picture answers true. A zero-width or zero-height target answers true. A target too large for any reduction answers false. `load` must pick the same divisor it picked before.